The brush in the product icon drawn by draw_product sits in the wrong place and its red handle is too long. It crowds or overlaps the paint dabs. The brush should be moved and its handle shortened so that the icon reads cleanly next to the coloured dots.

Right now draw_product draws the coloured dabs as outlined circles of radius 6. It then translates the origin to (52, 34) and rotates by 2π/3, so the bristles point to the bottom left. After that it draws the red handle with rounded_path from -32 to -6 along the brush axis, and a grey ferrule rectangle from -8 to 2. The handle reaches too far, and the anchor point puts the brush lower than it should be relative to the dabs. I will move the anchor to (54, 24), which is slightly right and up, and start the handle at -26 instead of -32. That shortens it by 6 units but leaves the end at -6, where it meets the ferrule.

I am leaving the ferrule and the later bristle geometry untouched. They hang off the same translated and rotated frame, so they follow the brush to its new spot. I also keep the rotation angle, because the direction the brush faces is fine; only its position and length are wrong. I still need to check that the new anchor keeps the bristles inside the icon bounds at each side value, since the coordinates look fixed and probably rely on a scale applied earlier. The best check is a visual one: render the icon, then compare it against a reference to confirm the brush no longer overlaps the dabs.